The journal window edits mixes and parties, but none of those edits leave any trace. There is no record of what was added, changed or deleted, what it looked like before and after, or why. Reads also fail silently: a broken query gives back an empty mix list, no party or a fresh number, which looks like real data. Every add, edit and delete of a mix or party should leave an event in the journal's history, with a reason for edits and deletions. Read failures must come back as errors, and names should be kept without stray blanks.

Today the readers swallow errors. `Journal::mixes()` returns an empty vector when its query fails. `party()` returns nullopt whether the party is missing or the query broke. `nextPartyNumber` quietly answers "1" if it cannot read the numbers. `findMix` walks the whole mix list and compares names, so it inherits that silence too. The writers go through `write()` with `Status` and `Result<long long>`. They change the tables and nothing else: `updateMix`, `deleteMix`, `updateParty` and `deleteParties` never capture the state before the change, and they take no reason. Names are also stored exactly as typed, so "12 " and "12" can be two different parties.

The root of it is that reads and writes share no common path that could carry an error or an event. I move every read and write onto `Outcome<...>`, which has `ok()`, `values`, `failed` and `endedAs`. I build queries through `Storage::prepared` with bound values, and I report failures through `Storage::failed`. Writes run in `Storage::inTransaction`, with a `Need` of Add or Edit, probably so the storage layer can tell which kind of permission a change needs. Each write ends with `Storage::record`, so the event is stored in the same transaction as the change and a failure rolls both back. I could append history rows afterwards from the window code, but then a crash or a denied insert could leave a change with no event. The transaction is the only place where the two stay together.

For the content of each event, I take before and after snapshots from `mixSnapshot` and `partiesSnapshot`, and the mix name and party numbers for the event's labels. A deleted mix keeps its full snapshot. An edited party records both states. `addParties` takes a list and an action string, so several parties can go in as one event; `addParty` becomes a one-element call with "add". The reading side of the mix also gains a count of extracts. `findMix` and a new `mix(id)` share one column list and use a WHERE clause instead of scanning the whole list.

Edge cases matter here. An empty id list for `deleteParties` and an empty list for `addParties` fail with a message instead of recording an empty event. When the mix has vanished, `updateMix` and `mixName` report "The mix is no longer in the journal" instead of updating nothing. Names are trimmed on entry in `insertMix`, `addMix`, `findMix`, `updateMix` and, for parties, both number and date, before the checks run. A failed `numberTaken` query now aborts instead of reading as "not taken". In `insertParty` I finish the RETURNING query before inserting the extracts. The strength check now takes its message from `strengthProblem`.

Other code has to follow. Journal.h needs the new signatures, including the reason arguments, and every caller has to unwrap `Outcome`. `saveDesign` stops creating a mix by name and takes a mix id, failing if the mix is gone. The period analysis reads through `Storage` and reports failed queries. The opening code maps PostgreSQL's 42501 to a readable "not allowed" message. All of the window's callers still need a look.

Tests should pin down several things. Each edit leaves exactly one event with the right action, mix name, numbers, before and after state, and reason. A failing insert in the middle of `addParties` leaves neither parties nor an event. Adding " A " finds the existing "A" as a duplicate. A broken query on `mixes()` or `nextPartyNumber` returns a failure, not an empty or default result. Deleting a missing mix fails cleanly.